Every web call today builds a fresh libcurl handle and throws it away afterwards, so each call to the same host opens a new TCP connection, builds a new TLS context, reads the CA file again and does a full handshake. The first call at startup also waits for libcurl to be loaded and initialised. This slows startup (the update check runs first) and every later request. Connections to the same host should be reused between calls, libcurl should be ready before the first call needs it, and a call should fail with a clear message if the library cannot be loaded.

Today PerformOnce calls GlobalInit, which runs curl_global_init under a std::call_once. It then makes a new handle with curl_easy_init, and CurlDeleter hands it to curl_easy_cleanup when the call ends. Cleanup drops the handle's connection cache, so the kept-alive connection and its TLS session are lost. The next call to the same host starts from nothing. The cost comes from throwing the handle away, not from the request.

I'll keep easy handles in a small pool and not use a multi handle or a share object. libcurl does not let concurrent threads share one connection cache, and a pool of whole handles avoids that problem: a call takes one handle and uses it alone, and a call on another thread takes a different one. Take pops an idle handle under a mutex or falls back to curl_easy_init. Give calls curl_easy_reset and then keeps the handle if fewer than eight are idle. Reset clears the options but leaves the connection cache in place, so each call still sets all of its own options as it would on a fresh handle, and libcurl only reuses a connection for the same host, port and TLS settings. CurlDeleter then gives the handle back instead of cleaning it up. A null handle must not crash Give. If gAborted is set the handle is cleaned up instead of pooled, so an abort does not leave live connections behind. The pool itself is never destroyed, because a worker may give a handle back while the process is ending and a static destructor must not race it.

Loading moves behind a CurlLibrary accessor, so libcurl is loaded at runtime. GlobalInit now returns whether the library is available, and PerformOnce sets the response error to "無法載入連線元件" when it is not, instead of going on with a null library. PreloadHttpLibrary is declared in the header and calls PreloadCurlLibrary. The app calls it before constructing QApplication so the loading overlaps with startup. The directory-bind code gets the same kind of library check. I still need to confirm that CurlLibrary holds the init-once guarantee that call_once gave before, and that it is safe to call at the same time as the preload thread.

Other files need to change too. The entry point calls the preload, the header documents it, and the curl include is replaced by the wrapper header. The wrapper must expose every curl symbol this file uses, including curl_easy_reset, which is new here.

Tests should check these things. Two calls in a row to one host reuse the connection. An option set on one call, such as headers or a timeout, does not leak into the next call. Concurrent calls each get their own handle. The idle count never goes above eight. After an abort, handles that are given back are cleaned up rather than pooled. If the library fails to load, the call returns the load-failure message and does not crash.